Listing a large folder is slower than it needs to be. The time column shows only the minute of each entry's last write, yet every entry still has a full date-time built and converted to a local minute. Listing should stay as quick as the rest of the enumeration allows.

Today timeCell takes the QDateTime of an entry's last write and passes it to localMinuteOf. It gives a number when that returns a minute and an empty TimeText when it does not. So every row pays for building a date-time and converting it, only to keep the minute. The folder reader is moving to asking the enumeration for minutes directly, through EntryTimes::Minutes. With that, DirEntry can carry lastWriteMinute. I'll change timeCell to take the whole DirEntry and use lastWriteMinute when it isn't kNoMinute. Otherwise it falls back to the old lastWrite path. That keeps any caller that still enumerates full times working, and it covers entries whose time the platform couldn't supply. buildListRows then just passes the entry.

I still need to check that other users of timeCell get updated and that kNoMinute can never clash with a real minute value. Tests should show that a set minute is used as is, that kNoMinute with a valid lastWrite gives the same text as before, and that kNoMinute with no usable time gives an empty cell.